Closing the program while the white-light CALCULATE runs goes wrong. The averaging carries on through all its frames and then sends new factors and the table to the sensor. After that it opens a message that vanishes at once, because the program is ending, and it may even start the live loop. SEND CF and GET CF likewise open failure messages into a closing program. A close during the averaging should leave the sensor with the calibration it had. A close once sending has begun should let the factors and the whole table be written. In every case no message or live loop should follow.

Today CalcCF ends a running live loop by setting S.poll to 0 and flushes the queues. It then asks the technician to confirm and runs kCalibFrames read requests. For each request it waits in GetDataFrame, checks that the reply is complete and showable, adds the raw values to the sums, processes events and sleeps. When the loop is done it computes the means and calls SetCF. The main panel's close handler only sets S.poll to 0 and calls QuitUserInterface. The averaging cannot notice that, because CalcCF cleared S.poll itself at the start. So the close goes unseen, the sensor gets new factors computed from an interrupted session, and CBF_ButtonCalcCF goes on to MessagePopup and, on success, GetCalibData.

S.poll cannot be the signal here, since it is already 0 during the averaging. The platform's own close flag, plat::QuitRequested, is the reliable one; BeginTransfer is also being made to refuse once it is set. I will check it in CalcCF at three points. The first is before the confirm popup, because a popup opened after a close would vanish, and a 0 from it would otherwise be read as a No and bring up the retry message. The second is right after each GetDataFrame. The third is after the per-frame sleep, where events have just been processed and a close is most likely to have arrived. All three return a new CalcOutcome, Abandoned, which the header documents next to Passed, Refused and LinkFailed.

I deliberately check after the awaited frame, not inside the wait. That way the request already sent is answered or times out, and the link is not left with a reply in flight. The blinking of the CALCULATE button toggles its colour every fifth frame, so an abandon could leave it in the alternate colour. A small lambda restores kButtonColour before returning. Once SetCF has begun, I do not abort. A half-written set of factors and tables would leave the sensor worse off than either the old or the new calibration, so the send runs to the end, including Send3rdRoot.

The messages after a transfer get a helper, TellOutcome, that opens the popup only when no close was asked for. I use it for the GET CF failure, the CALCULATE success and incomplete messages, and the SEND CF incomplete message. I leave the retry message alone, since it now opens only when the confirm was actually answered. CBF_ButtonCalcCF needs a look at its branch after Refused, so that Abandoned leads to no time-out report and no message. I also need to confirm that GetCalibData, still called after a successful send, does not start a loop once a close is pending. It probably does not, since BeginTransfer now refuses, but the loop's start path should be checked.

Edge cases remain. A close that arrives while the confirm popup is open is caught at the first frame check, after one read, and nothing is sent. A close in the last frame's sleep is caught before SetCF. A link failure on the same frame as a close reports Abandoned, not LinkFailed, so no time-out popup appears.

Tests should pin down four cases. A close during the averaging sends no write order, opens no message, starts no live loop and leaves the button in its normal colour. A close once the factors are being sent still writes and echoes every frame of the factors and the table, with no message afterwards. SEND CF and GET CF failures under a pending close open nothing. After the close, BeginTransfer refuses, so nothing new starts.